The upload side can be held up by downloaders that do not play along. A downloader can keep sending requests on one connection without ever reading the answers, and those answers pile up in our memory with no limit. A downloader that takes an upload slot and then reads at a crawl keeps that slot for as long as it likes, so others in line never get their turn. Uploads should keep what they buffer bounded no matter how the other side behaves. A slot should go to the next downloader when its holder stays far too slow for a sustained period.

Today the session connects `readyRead` to `readRequests`, which calls `readAll()` into `m_pending` and answers every complete request it can parse, as long as no body is outstanding. The only limit is `kMaxPending` on unparsed bytes. Small answers such as a 503, a 404 or a queue notice are written at once, and nothing looks at how much is still sitting unsent in the socket. A peer that pipelines HEAD or queue requests and never reads therefore grows our write buffer without limit. On the slot side, once `take` succeeds, `m_holdsSlot` stays true until the session ends, and the idle timer is the only thing watching the connection. A trickle of reads keeps it alive forever.

For the write side I want the backpressure to reach the kernel rather than grow our own buffers. I plan to cap the socket's read buffer at `kMaxPending` so Qt stops pulling bytes we are not ready for. `readRequests` then returns early while `bytesToWrite()` exceeds a new limit of 16 KiB, and the parse loop checks the same bound so that one burst cannot answer a long run of requests at once. An alternative is to drop the connection when the unsent answers get large. That would punish ordinary pipelining by well-behaved clients, though, and simply not reading keeps them working. One thing I still need to check is that reading really starts again. `readyRead` may not fire again for data Qt has already buffered, so `sendBody` on `bytesWritten` (or something else) probably needs to call back into `readRequests` once the answers have drained.

For slow holders I add a repeating `QTimer` whose interval comes from `Settings::rateWindowMilliseconds`. A second slot on `bytesWritten` adds each write to `m_windowBytes`. When the window ends, `checkRate` compares the count with `rateFloorBytesPerSecond * window / 1000`, which is 20480 bytes with the defaults of 1024 and 20000. If the session holds a slot and took less than that, I abort the socket and call `end()`. Abort, not a graceful close, because the unsent data would only drain at the same crawl while the session lingers in closing for up to `kClosingMs`. Otherwise the counter resets. The timer starts and the counter clears only when a slot is taken, so bytes from earlier 503s or HEAD answers do not count. `end()` stops the timer. Counting bytes actually written rather than bytes queued is deliberate: it measures what the peer really takes.

I also want to read a few edge cases carefully. `checkRate` calls `end()`, and `end()` gives the slot back. The `m_holdsSlot` check comes first, so a session that has already let its slot go just resets its counter. A body that finishes partway through a window still counts toward the floor while the slot is held. That is probably acceptable, since a keep-alive downloader usually moves on to its next range.

The slot manager's interface changes with this. `take` now receives the peer's IPv4 address, probably so it can limit slots per host, and `give` takes the session so it knows whose slot comes back. Both the destructor and `end()` need the new `give(this)`. The engine's settings gain an upload rate floor and window, and whatever builds the session's `Settings` has to pass them through. I still need to check where that happens. The class comment should say that requests wait unread while answers are unsent.

Tests should pin down several behaviours. A client that pipelines many requests and never reads keeps the session's `bytesToWrite()` bounded near the limit, and its requests get answered once it starts reading. A slot holder reading below the floor for a full window is disconnected, and its slot goes to the next downloader in line. A fast reader keeps its slot across several windows. A session that is only queued is never cut by the rate check.